The demo organisation shows no agents. A prospect opening it sees an empty agents area instead of a Shift Filler that has been live for about a fortnight and a Request Desk in preview. The demo should carry that realistic history: completed, aborted, skipped and preview runs, and one undone action. The route sweep should keep covering every agent route against the seeded data.

The demo seed runs a list of named steps, ending with integrations (alerts, rules, chat, webhooks, deliveries). Nothing creates agents. I'll add a final agents step declared beside the other demo seeders. It puts Shift Filler live with runs spread over roughly two weeks and Request Desk in dry-run with a single preview run that has actions. Once agents, runs and actions exist, the route sweep test has to fill the `{agent}`, `{run}` and `{action}` path parameters. Right now its `fill_path` map stops at delivery, so any agent route pattern would report those kinds as missing. I'll extend the map rather than exempt agent routes, because the sweep is there to force every route kind to be seedable. The map is getting long, so a denser layout reads better. The sample-request side of the sweep probably needs entries for the agent routes too, and I'll check that.

A new demo test should pin down the data. There should be exactly two agents, with the right `dry_run` flags. Shift Filler's runs should include preview, completed, aborted and skipped. Exactly one action across its run details should have `reverted_at` set. The oldest run should be more than 12 days back and the newest within the last 2 days. Request Desk should have a single dry-run run with at least one action.